Table views still show the system's light vertical scroll bar. That bar takes width from the rows and clashes with the dark theme. Grids already scroll with a thin dark indicator floating over their right edge. Tables should look and behave the same way. The indicator should appear only when the content is taller than the view.

Today ReusingScrollView sets the vertical scroll bar policy to ScrollBarAsNeeded. That means the stock bar appears and narrows the viewport whenever a table's content overflows. CollectionView already avoids this. Its constructor turns the system bar off and creates its own styled QScrollBar, which it keeps in step with verticalScrollBar() in both directions. It places that bar in resizeEvent along the right 10 pixels and shows it only when maximum exceeds minimum. TableView probably derives from ReusingScrollView too. Rather than copy the indicator code into a third place, I'm moving it into the base class. Every reusing view then gets it, and the base header gains the indicator_ member and the scrollIndicator() accessor.

Once this is done, CollectionView loses its own member, its accessor and its resizeEvent override. Its constructor becomes empty, and the base resizeEvent positions and raises the indicator before relayout. The header needs QScrollBar included. A test should check, for both a table and a grid, these points. The system bar is hidden. The viewport keeps the full width. The indicator sits at width−10 across the full height. It follows setContentOffset, and dragging it scrolls the content. The grid's indicator hides again when the grid's content gets short.